Production runs are getting units files and scanned labels, and that code needs to read a typed serial. Today the serial parser sits in the header that formats serials from an EEPROM image. Serial parsing should be usable on its own, and existing callers must keep working.

This header declares `baseSerialText` and `rowSerialText`, which format serials from an `EepromImage` and a `MemoryLayout`. It also declares `parseSerial(text, bytes, withColon)`, which returns the bytes of a typed serial of exactly `bytes` bytes and nothing for any other text. The new unit dispensing and scanner handling in production need that parser, probably without caring about images or layouts. Including this header from there would drag in the image and memory-map headers only to get a text-to-bytes routine. So I move the declaration into a small serial-digits header and have this header include it. Existing callers then still compile unchanged, and `<optional>` and `<vector>` are no longer needed here.

The definition has to move out of this header's source file to match. I should check every caller still links.

A test should pin down that the parser reads back what `baseSerialText` prints, including the colon after 8 digits when the base serial is longer than 32 bits. It should also pin down that text giving more or fewer than `bytes` bytes yields nothing.